In the main window, the Clean section behaves unlike every other section. Its start page, review and result are separate screens, and the detail pane throws one away and builds the next each time the cleanup phase moves between them. The window itself has to follow Clean's phase to decide what to show, and it refreshes the theme when cleaning finishes. Clean should be a single screen, built once like the others, whose pages follow the phase in place. The window should know nothing about Clean's phases. Phase changes while another section is shown must still leave the display untouched.

Today the detail pane is keyed by a DetailBranch rather than by the section. For Clean, detailBranch(mode_, phase) maps the cleanup phase onto three branches. cleanStart covers idle and scanning, cleanReview covers review, and cleanResult covers cleaning and done. makeSectionScreen builds ScanView, ReviewView or CleanedView for these. ContentView caches cleanPhase_ and connects CleanupViewModel::phaseChanged to cleanPhaseChanged. Because the model announces every write, equal or not, that slot compares against the cache, refreshes the theme when the phase first reaches done, and calls updateDetail. Each branch change rebuilds the screen. The window test records this as start+1, start+2 and start+3 builds across one scan, clean and reset cycle.

The cause is that one section's internal state machine has leaked into the window's routing. I want the pane keyed by Mode alone. Clean gets one screen that owns the three pages and switches between them as the phase changes. The alternative the code hints at is keeping DetailBranch and caching the three Clean screens inside the pane. That keeps the window tied to Clean's phases and keeps a branch type that exists only for Clean. So I am dropping the branch type. DetailPane's branch() becomes section() and the builder callback takes a Mode. makeSectionScreen's switch gets one case per Mode, with Mode::clean building the new Clean screen from the cleanup model, the settings and the theme model. ContentView::ScreenFactory takes a Mode too. updateDetail just shows mode_.

Removing cleanPhaseChanged also removes two duties that must not disappear. The theme refresh on reaching done has to live with the new screen or model, and I still need to check where it ends up. The "only a real change counts" rule matters too, because a selection write like selectAll or selectSafeOnly re-announces the phase. The Clean screen should switch pages only when the phase actually differs. Otherwise a repeated announcement may disturb the review page. The intermediate phases need their old mapping kept: scanning stays on the start page and cleaning shows the result page. The header comment of ContentView loses its line about the Clean phase reaching done. The includes of DetailBranch.h and CleanupViewModel.h go, and the DetailBranch header itself can probably be deleted once nothing else uses it.

In the window test, the row-selection test asks the pane for section() == Mode::advisor instead of a branch. The Clean test is renamed to say what it now pins down. After switching to Clean, the pane's screen casts to the Clean screen type. Through idle, review, done and back to idle after reset, the same screen pointer stays in place, screensBuilt stays at its starting count, and section() stays clean. The object name of the visible page reads scanView, reviewView and cleanedView in turn.

Page-level details belong in the Clean screen's own test rather than the window test. Those details are the scanning and cleaning intermediates and the no-change writes. I point to that test in a comment. In the window test the local pointer to the screen is called clean, so the handle returned by cleanup->clean() needs another name.

The final part stays as it is in substance. On Apps, a full scan leaves the section as apps and the build count unchanged, now asserted through section(). That guards against any leftover connection from the cleanup phase to the pane.